The viewer test file contains ATinyListerOpensAndRecoversWhenEnlarged, a test that opens a 4×4 lister and checks pane layout after it is enlarged. It adds little beyond the other layout tests and weighs on the suite. Remove it so the suite stays lean, while the layout coverage in the remaining tests still holds.

ATinyListerOpensAndRecoversWhenEnlarged creates a lister with NewLister(false, 4, 4) and opens the tour document. It resizes the lister to 500 by 300 and pumps messages. It then asserts several things about the panes: the tree is at least 9 wide, the text pane starts three pixels right of the tree, and the text pane reaches 498 on the right and 298 on the bottom. Neighbouring tests such as CtrlTHidesTheTreeAndBringsItBackInsideTheWindow already exercise layout through ChildRect. I judge this case's extra value too small to keep, since it relies on a degenerate starting size and on exact pixel edges.

I am not merging it into another test, because its setup is different. It is the only test that starts from a tiny window. I am also deleting it outright instead of loosening its numbers, since the wider trim of redundant or fragile tests across the suite deletes some tests outright as well. The helpers it used, including NewLister, FindPanes, ChildRect, Resize and Pump, probably still have other callers, so they stay. The surrounding tests need no change, and no new test is needed. I should still check that nothing else depends on a lister being enlarged from a very small size.